When the decimal separator is set to a multi-byte character, such as the Arabic separator U+066B, fixed-width numbers in report rows get one space too few per separator, so the columns drift left. Padding should count visible characters, not bytes, so columns stay aligned for every regional separator.

Today format_fixed builds the text, either from join(round_to_decimals(...)) or from non_finite_text, and pads it on the left up to width based on text.size(). That counts bytes. With "," or "." one byte is one column, so nothing goes wrong. But "٫" (U+066B) takes two bytes in UTF-8, so the number looks one column wider than it is, gets one fewer space, and every later column in the row shifts left.

The fix is to count UTF-8 characters: count each byte that is not a continuation byte (top two bits not 10), and pad by width minus that count. I could instead measure only the separator's extra bytes. Counting the whole string is simpler, though, and keeps working if other parts of the text ever hold multi-byte characters. It is fine for single-column code points. Wide characters would need a real display-width measure, which I'm not attempting. The report-row test should set the Arabic separator and expect the exact same column positions as the "," line.